When a directory sits where the node's database file belongs (data/index.ndb), startup does not fail cleanly. A directory opens like a file, and its end offset gets treated as a size to allocate. Startup should end with exit status 1 and print nothing, the same as it does for a damaged database.

Today loadDatabaseFile opens the path with fopen, seeks to the end and allocates a string of ftello's size before reading. On this platform fopen accepts a directory, so the seek and the size stand for nothing real. The allocation also sits outside the try block, so a huge value throws an uncaught exception instead of giving a failed load. I will fstat the open descriptor and reject anything that is not S_ISREG. I check the open handle rather than calling stat first, because that leaves no gap between the check and the open. I will also move the allocation and the read inside the try, so a file too large for memory simply fails the load. readTextFile has the same flaw and gets the same check.

While I'm here, the DirCloser/DirHandle and writeAll copies in two files become one shared FileHandle, DirHandle and writeAllBytes in the header. The closers are function-object types rather than &fclose, because fclose's declaration may carry attributes that a template argument cannot keep. The startup test creates data/index.ndb as a directory and expects exit status 1 with empty stdout and stderr, mirroring the damaged-database case. A unit test pins down that readTextFile on a directory returns an empty string.